When a processor reports a feature without the features it depends on, which happens when a hypervisor masks some out, CPU level selection still picks the level that the feature points to. It then records a feature mask that claims the missing instructions too. The first vector call at that level can fault. Selection should settle on the best level whose instructions the processor actually reports. The settled mask should claim nothing the processor lacks. The existing vecWarnLevelUnsupported warning should still be returned, so callers can see that the hardware looked odd.

Today vecSelectCpuLevel takes the low 32 bits of the request and calls chooseRow to find the row that the request triggers. If that row is unsupportedRow, it reports vecWarnCpuUnsupported. Otherwise it reports vecWarnLevelUnsupported when the request lacks some of the row's prerequisites. In both cases it writes that row's level and stores request | row.prerequisites as the feature mask. The warning is right, but what follows from it is wrong. A request of 0x5 (SSE2 without SSE) comes out at cpuLevelSse2 with a mask of 0x7, which claims SSE. A request carrying the AVX2 group without AVX gets cpuLevelAvx2 and a mask that adds the missing bits.

The cause is that one row does two jobs. The triggered row is the right thing to judge the request by, because it is what decides whether to warn. It is the wrong thing to run at, because the OR with its prerequisites invents features the hardware never reported. I want to keep the triggered row for the status and pick the settled row separately: the first row in levelTable whose prerequisites the request holds in full. Since levelTable is searched from the top for the triggered row, it is probably ordered best first, so the first full match is the best level the request can run. I need to confirm that ordering before relying on it. If every row's prerequisites include its own trigger bit, the scan cannot land above the triggered row. It lands on that row exactly when nothing is missing, so the usual case does not change.

I considered other fixes. One is to return an error and refuse to settle at all. That would leave callers with no level on hardware that can clearly run something. Another is to keep the level and strip the missing bits from the mask, which still leaves a level whose instructions fault. Walking down from the triggered row is equivalent to the scan but needs index handling. A separate helper that mirrors chooseRow and loops over levelTable with allSet is the smallest change. The status computation and the precedence of checkStatus over levelStatus stay as they are.

For edge cases, a request that fully holds no row falls back to unsupportedRow, just as chooseRow does. The existing "nothing" case, 0 settling at cpuLevelPortable with 0x1, must still hold, so I need to check what unsupportedRow carries. The mask stays request | settled.prerequisites. Unless the settled row is unsupportedRow, its prerequisites are already set in the request, so that OR adds nothing. The header comment for vecSelectCpuLevel should say that the level always has its prerequisites in full, and that a lower level is taken with vecWarnLevelUnsupported when needed.

In the existing table test, two rows change. "SSE2 without SSE" becomes cpuLevelPortable with mask 0x5. "AVX2 group without AVX" becomes cpuLevelSse42 with 0x82df, keeping its warning. The other rows should pass unchanged, which shows the common path is untouched.

I also want a test that goes through vecInit on a ProcessorModel with CPUID bits masked out. It should assert the status and vecCpuLevel, and that vecFeatureMask equals detect(), which pins down that the mask claims nothing extra. The cases should cover AVX-512F without the AVX2 group, and AVX2 without BMI2, both falling to cpuLevelAvx. They should also cover AVX without SSE4.2 and SSE4.2 without SSE4.1, both falling to cpuLevelSsse3. SSSE3 without SSE3 should fall to cpuLevelSse2, and SSE2 without SSE to portable. For control, clean AVX2, AVX2 plus AVX-512F, and clean SSE4.2 should return vecOk at their own level.